With loadsim's --numbered option, reply K now carries K mA and 10000 + K mV. The program shows and logs readings only to 10 mV, so neighbouring replies look identical there. Numbered readings should stay distinguishable as shown and logged, so that each reading still tells which reply it came from.

NumberedReading(k) currently builds a Reading of k & 0xFFFF mA, 10000 + k mV and 100 dW. Consecutive replies differ by only 1 mV and 1 mA. That is enough for decoding the raw frame, but the display and logs round to 10 mV (and 10 mA), so the reply number is lost there. The simplest fix is to step by 10 per reply: 10000 + 10 k mV and (10 k) & 0xFFFF mA, with power kept at 100. I keep the 10000 mV base and the mod-65536 wrap on current, since the field is 16 bits. With the larger step, the wrap now happens at a reply number ten times smaller than before.

Anything that turns a reading back into K must change with it. Both NumberOf helpers have to divide by 10 and also check that the voltage lies exactly on a step, so that off-step values are rejected. The usage text and the header comments need the new figures too. Tests should pin the new mapping: reply 1 gives 10 mA and 10010 mV, reply 7000 wraps the current to 70000 − 65536, and a built-then-parsed reply 4242 gives 52420 mV.